Two test files, the ini-reader tests and the string-list tests, each carry their own identical helper that turns a TStrings into a vector of its lines so results can be compared with EXPECT_EQ. The copies can drift apart, and every new test file that needs the same comparison has to paste it in again. I want one shared test helper that all test files use for this, so expectations on string lists read the same everywhere and there is one place to fix. Test behaviour must not change.

Right now each of these test files defines a local function Lines that loops from 0 to strings.Count(), pushes strings[i] into a std::vector<std::string> and returns it. The two bodies are identical. They exist only so gtest can compare a whole TStringList against a V literal in one EXPECT_EQ and print both sides when they differ. The duplication is the whole problem. Nothing is wrong with the logic.

I'll move the helper into a small header under framework, LinesOf.h, inside a test namespace, named LinesOf. Each file includes it and pulls the name in with a using declaration, keeping its local alias V. I'd rather not put a conversion on TStrings itself. That would add a test-only method to production code. A gtest printer for TStrings would also make failure output depend on how TStrings streams. A free function returning a plain vector keeps the comparison and diagnostics exactly as they are now. The new name also avoids clashing with anything else called Lines.

Every call site switches from Lines to LinesOf, including comparisons where both sides are lists, such as the CommaText round trip. Any other test files that may hold their own copy still need a look. No new test is needed because the existing expectations already cover the helper. An empty list should give an empty vector. A list holding one empty string should give {""}, and the delimited-text test already checks that case.